A shape record can carry a point count far beyond anything a panel could use, for example a million points on an ellipse, circle or arc because the file is damaged. Opening and laying out such a design must still finish quickly, and such a shape should simply build nothing rather than a huge polygon, while an ordinary count such as 1,000 keeps building as it does today. Separately, a design brought in through an importer for another program's files should be refused when a corner lies beyond any room, just as our own files already are.

The hostile-design tests already cover an ellipse with a far radius, built from one hard-coded record in EllipseOfFarRadiusFile, and a native file with a corner beyond any room, which OpenProjectFile refuses. Nothing pins down what happens when a shape's point count is absurd. Nothing checks either that the far-corner refusal also applies to a document handed over by a foreign importer rather than parsed from our own format. Either gap lets a damaged file stall the editor or produce a polygon nobody can use. The code that actually caps the count or refuses the imported document probably lives in the shape builder and the open path, and still needs a look.

To write the count test without repeating the file layout, I generalize the existing helper into RectangleWithShapeRecord. It takes a comma-joined record, splits it and inserts the fields after the line following "<DopForms>", which is set to "1". EllipseOfFarRadiusFile then becomes a one-line call with its old record, so it keeps giving the same file. The header gains the declaration and a QString include.

The new test runs three records, an ellipse, a circle and an arc on side AB, with the count substituted through "%1", and tries 1000 and 1000000 for each. Each file must open and lay out within test::HangBudget. It is then opened again into an EditorFixture, and I count the corners of ResultContour plus those of every contour in InnerContours. The expectation is that more than 100 corners appear exactly when the count is 1000. That threshold proves the sane shape really was cut, and it makes the damaged count leave the shape inert rather than merely slow. I make no claim about where the exact cap sits.

For the importer case I extend the existing refusal test. I supply a ForeignImporters whose NewMat returns a document with three points, one set to y = 2e6. I pass it to OpenProjectFile for a "room.new" file and expect Failed(). This pins down that the range check runs on imported documents too, not only on our own parser's output.